The sample capture has no way to exercise the character-specs handler. Its scripted session joins a market city and moves on without ever sending the character's achievement levels. The fake service also has no achievement catalog for the client to resolve those indexes against.

The sample session should carry realistic specs right after the zone join. The fake service should serve a matching catalog, with the same conditional-request behaviour the item catalog has, so that the specs path can be tested end to end.

Today the scripted session sends the Join response and then pauses before the party roster. No full achievement info event ever appears, so the capture tests only cover the join itself, order lists and the rest. I'll define the specs once as shared constants: the achievement indexes, one level byte per index (0 meaning not learnt), and the indexes reported maxed. The session builder, the fake service's catalog and the tests all read from those constants instead of repeating literals. In the session, I'll emit FullAchievementInfo after a short pause following the Join response. Parameter 1 holds the maxed indexes, 2 the index list, and 3 the levels as a byte array. That matches how I expect the specs handler reads them.

The capture test should pin down three things. There is exactly one such event. It comes after the Join response and before PartyJoined. Its parameters decode as the handler sees them: Int64Slice for params 1 and 2, and a Bytes value for param 3 equal to the level table. Separately, the fake service gains an achievements.xml route with an ETag and a Last-Modified date. Its tests check two things. First, every index the handler would look up (level above 0, or maxed) names an achievement. Second, 304 is returned for a matching tag, a tag inside a list, or a matching date. The response stays 200 when a mismatched tag comes with a matching date, or when the date is older.